Screen reader users can't follow our item views properly. In tables, the accessible children are numbered differently from the view's own focus and selection events, so announcements land on the wrong cell. Ticking a format badge or switch doesn't announce the state change. Moving between badges with the arrow keys inside a row says nothing. Assistive technology should track all of this the way it tracks ordinary controls.

Today the accessible view numbers a table's children as if the header row were the only extra, with each row as wide as the model's column count. QTableView numbers them differently in its own focus and selection events: the header row comes first, and each row begins with a header column, whether those headers are shown or not. So an event index and our child index disagree by one column per row. I'll make the numbering count one header row and one header column for any table and keep lists unchanged. The table tests then expect the manufacturer header at 1 + manufacturerColumn and (rows + 1) * (columns + 1) children in total.

State changes need a per-view tracker. It replaces the bare actions pointer in the registry, remembers the checked values of items and their parts, and announces what changed when dataChanged fires. It has to rebind and forget what it remembered when the view gets a new model or selection model.

Keyboard focus on a part is invisible to the model, so Part gains a focused flag. The bulk list will call announcePartFocus when Left or Right actually moves between badges. A -1 part means the row's name itself. I'll add announceHeaderFocus so header sections can be announced the same way.